The corpus test checks our reader against ExifTool for Exif, IPTC and similar fields, but it never checks XMP. Now that the reader handles XMP packets, the test should compare Rating, Subject and Title against ExifTool. It should also check that both sides agree on whether a file carries XMP at all. Cases where we differ on purpose should be explained.

Today the corpus test walks each sample, reads ExifTool's JSON members for the file, and compares selected fields through the `text` and `integer` helpers. Differences we accept are listed in `kExplained` with a reason. XMP fields are not compared at all. The store now decodes XMP lazily and offers `HasXmp()`, so the test can cover it. I'll compare `XMP-xmp:Rating` against XmpRating as an integer, and `XMP-dc:Subject` and `XMP-dc:Title` as text.

For presence, I'll scan the file's members for any key beginning with "XMP-" and expect that to equal `store.HasXmp()`. That flag is set whenever a packet is found, even one we cannot parse, which matches ExifTool reporting something for any packet it sees. One sample, 33-type_error.jpg, has an empty dc:title. ExifTool keeps it, while an empty property makes no entry in our store. That goes into `kExplained` under Title, so the mismatch is accepted rather than hidden. The existing `EXPECT_GT(compared, 500)` floor stays as it is.